Meet folders are handled inconsistently. The mark that says a folder belongs to a meet lands beside the folder, under a file name containing a backslash, instead of inside it. A name check quietly creates folders. Two ZUNO programs sharing one data folder can give two meets the same number or the same name. They can also rename, delete or export a meet that the other has already removed. I want the mark inside the folder, and marks left by older builds adopted and cleaned up. Name checks should only check. Every reader should get the same resolved folder, and shared-folder races should be refused cleanly.

Today MarkStaevneDir and MarkedFor build the mark path with PathJoin(folder, OwnFolderMark) without resolving it. The mark ends up beside the folder as a file whose name holds a backslash, probably because PathJoin joins with one. So deleting a meet finds its mark but leaves the mark file behind beside the removed folder, and renaming leaves the mark behind. Folder paths are also built several different ways. OwnFolder uses a resolved PathJoin, NewFolder concatenates, UpdateContext stores an unresolved PathJoin, and GetStaevneDir joins DataDir with RecordNavn(), which depends on wherever the table cursor happens to sit. I will route all of these through StaevneDirOf. The manager will cache the result in staevneDir_ when the context updates, and GetStaevneDir and the context will both return it. NewFolder keeps the exact letter case of the new name by swapping only the last path segment. The report and SLF file names go through DataDirFile as well.

For the mark, MarkFile resolves the path inside the folder. MisplacedMarkFile names the old location as folder plus backslash plus the mark name, and MarkedFor accepts either one. Once a new mark is written and flushed, the misplaced one is removed. MakeStaevneDir moves an old mark into an existing folder. RenameFolder moves it before renaming so it cannot stay under the old name. DeleteStaevne removes any misplaced mark for the folder, even when the folder itself is gone.

CheckStaevneNavn currently runs mkpath as a side effect. That is why RenameFolder needs the nytOprettet flag, and why CreateStaevne has to rmdir on failure. I will split the pure checks into CheckNavn and RefuseTakenFolder, and let the public CheckStaevneNavn only check. CreateStaevne gets a scoped TNewFolder. It uses mkdir rather than mkpath, refuses if mkdir fails on a folder that is not empty, and removes the folder on unwind only if it made it. It also removes nothing that is not empty, and it writes the mark in Keep. Rename drops the flag and instead lets an empty target folder be removed or marked. An empty folder left from cut-short work already counts as free in the check, so this matches.

For the shared data folder, the name check against meets_ is stale. CheckStoredNavn scans the stored table for Klar records with the same name in any letter case, skipping the meet's own StID, and runs inside the transaction. GotoStoredCurrent finds the current meet by StID and raises a clear message when it is gone or not Klar. Rename and delete then take the name from the stored record, not from the list, and delete uses the stored position. Export also needs GotoStoredCurrent, and I will add a variant that never replaces an existing file.

NextStID takes the max plus one across all files before the insert, which races between programs. Instead I will let the record manager number the meet key at insert. NumberNewMeet then lifts the number above stray StIDs in the other bound files only when needed, via Edit/Post inside the same transaction. stID is captured for Keep, since currentStID_ is not the right source for it.

Tests should pin down several things. A created meet's mark sits inside its folder and follows a rename. An old-style backslash mark is adopted, so deleting that meet removes its populated folder and the stray file, and both names can be reused afterwards. CheckStaevneNavn leaves no folder behind. An empty folder in another letter case is taken over. GetStaevneDir equals the context's resolved folder.